DeconvScore and DeconvScoreBound each build the per-point residual list for scoring with the same copied loop. The two copies could drift apart, so that the full score and its bound would read residuals differently without anyone noticing. I want one shared way of turning the residual and standard-deviation vectors into scoring input, with both entry points behaving exactly as they do now.

Today both DeconvScore and DeconvScoreBound allocate a vector of ResidualAt sized to r. They fill it by calling residualAt(r[i], s[i]) while i is below both r.size() and s.size(). Then they pass it on, to scoreOf in one case and to scoreBound in the other. The loops are identical. If one is edited later, for example to change how a missing s entry is handled, the bound could stop agreeing with the score it is meant to bound. I'll move the loop into a small helper, residualsOf, in an anonymous namespace just above DeconvScore so it stays local to this file, and have both functions call it inline. I'm keeping it as a free helper rather than putting the residuals on Candidate, because the residuals are passed alongside the candidate, not as part of it.

The edge case to keep is a mismatch in length. The result is still sized by r. When s is shorter, the trailing entries stay value-initialised ResidualAt objects, as they do now. A test should check that both functions return the same values as before on matched inputs and on an s shorter than r. It should also check that the bound still holds against the full score.